Screens reach the main window only to switch its screen, volume and system menus on or off. They cannot end the program when the title's "End" is chosen, and they cannot reset the texture cache and search paths, so a match cannot load its own textures and drop them when it finishes. The shell's screen host needs to answer both requests.

Today the shell's screen host holds a pointer to a ScreenMenuSwitch, whose only job is EnableScreenMenus. It forwards menu sounds to the sound-effect functions. The frontend ScreenHost interface is gaining UnLoadTheApp and SetTextureSearchPaths, so the host must implement both. Resetting the texture paths needs nothing from the window, so that call can go straight to app::SetTextureSearchPaths. Closing the program has to go through the main window's normal shut-down, so it must travel the same route the menu request already takes. Adding a second interface next to ScreenMenuSwitch would leave the host holding two pointers. Instead I will widen the existing one into ShellRequests, which carries both window requests, and keep the null-pointer guard on each call. The application's implementation becomes ShellWindowRequests and calls UnLoadTheApp on gTheApp when it exists. The sound effects now live in the sound namespace and header, so the host calls them through sound::. Other users must follow that move, such as the settings code and the loader tests, and gSystemSave now needs its battle:: qualifier.

The test screen host needs overrides for the two new methods that count calls. Tests should check that the title's End causes exactly one unload. They should also check that starting a match resets the search paths.